The command-line tool loads the working folder and saved schedule with no check that another copy of Quillon Backup is already running. A dialog or a second command-line run could then work on the same folder, including one started by another user against the same base folder. It also never checks that the base folder exists or that its drive is mapped in drives.ini. Commands that use the working folder should refuse with a clear message when another copy is running, naming its pid when known. A --wait option should let them wait for it instead. They should also say plainly when the base folder or its drive is missing.

Right now the CliSession constructor copies the options into the context and then goes straight on. It creates ctx.WorkingFolder(), loads the schedule table and fills the list. Every command pays for that, whether or not it touches the working folder, and nothing stops a second copy from doing the same at the same moment. If the base folder sits on a drive letter the table lacks, or does not exist, the user gets no explanation; we just create a folder or load nothing.

I want the working-folder part out of the constructor and into an explicit OpenWorkingFolder(wait) that only the commands needing it call. It returns false with the reason on stderr. It first asks whether the base path is on a drive missing from the table. MissingDriveText builds that message, and I make it a free function so the backup command can reuse it for the target folder and the recordings root. Only after that do I resolve the host path and check IsDirectory. Resolving a path on an unmapped drive would give nothing meaningful to print. For the missing folder I print both the drive path and the host path.

Locking takes two names. The machine-wide "Backup" lock keeps out the dialog and other runs. The runtime folder behind that lock is per user, though, so a copy run by another user would not see it. A second lock on the base folder's host path covers that case. I take both into locals and only move them into machineLock_ and folderLock_ once both succeeded. If the second fails, the first probably drops with its attempt. Report turns an attempt into a message. A holder pid of zero or less is left out of the text, and any other failure prints the attempt's own problem. Once both locks are held, I call storage::RemoveLeftovers on the base folder instead of just creating the working folder, since no other copy can still be using what is there.

Other changes go with this. The options gain wait and recorderKind, and the constructor passes recorderKind into ctx. The camera default moves to the dialog's 64. Callers must invoke OpenWorkingFolder with options.wait before they touch the schedule. The whole set of callers still needs a look. Tests should pin down four things. A second session is refused while the first holds the lock. With wait it succeeds after the first ends. An unmapped drive is reported before the directory check. A missing base folder yields false without any lock being taken.